Run error and command codes are bare integers scattered through the code. The table-transfer helper keeps its own private constants 107 and 108, and elsewhere 106 and 0 appear as plain literals. Nothing ties a number to its meaning, and nothing stops an error code from being mixed up with a command id. Error results should be named and typed in one shared place, and the numbers reported and stored must not change.

The transfer helper keeps an anonymous namespace with kBadValue = 107 and kOpenError = 108. forEachLine passes 108 to reportError and stores it in job_.result when the file cannot be opened or seeked. rejectLine passes 107 to reportError, logs the trimmed line, then stores 107 in job_.result. The interrupt check elsewhere writes 106 as a literal, and the cause commands compare results against 0. Each of these files decides on its own what a number means, and nothing lets the compiler catch a command id passed where an error is expected. I'll use a project-wide RunError enum with named values such as FileOpen, BadParameterValue, Interrupted and None. The private constants go away, so the number and its meaning live in one place. I would not just move the ints into a shared header, because that keeps them interchangeable with command ids, which are moving to a CommandId enum.

job.result and the return type of reportError probably need to accept RunError. storeRecord and fetchRecord need to return it too. The header comments should name the values, not the numbers. I still need to check that each enumerator keeps its old number (106, 107, 108, 0), since the exit code and result file depend on it. A test should check that a file that cannot be opened still yields 108 and a rejected line still yields 107.